The program's own texts are Italian, but the buttons, dialogs and context menus that Qt draws itself still appear in English: "Cancel" in message boxes, "Paste" in an edit field's menu. These should appear in Italian too, so the interface uses one language throughout. If Qt's Italian translation is not installed, the program should still run.

At present EseguiProgramma sets software OpenGL, creates the QApplication, turns off quit-on-last-window-closed and goes straight into CicloProgramma. No QTranslator is ever installed, so Qt's built-in strings fall back to English. The fix is to load qtbase_it from QLibraryInfo::path(TranslationsPath) and install it on QCoreApplication after the application object exists. I don't want to hard-code a path, and I'm using Qt's own catalogue rather than shipping our own, because those strings belong to Qt. Where the file is missing, load fails and I return false. The program simply carries on in English; it does not abort.

I'm putting this in a separate, declared function rather than inline so a test can call it and assert on the result. The translator is a function-local static. It has to outlive the call, and if it is already loaded a second call returns true without reinstalling it. The test should open a warning box through InterazioneQt and check that it shows "Annulla" and not "Cancel". It should also check that a QLineEdit's standard context menu shows "Incolla" and not "Paste", with ampersands and shortcut suffixes stripped before comparing.